A typed move is accepted whenever it appears in the root move list, but that list is pseudo-legal. So a user can play a pinned piece, an en passant capture that uncovers the king, or a king step into check. Separately, moves past the 100th root move are never recognised. Illegal input should be rejected with the usual error echo, and every legal move should be accepted, even in positions with very many moves.

Right now parse_move caps the move count at a hard 100 and accepts any root move whose from and to squares match the typed ones. The root list comes from generation without a legality filter, so a pinned bishop's move or a king step next to the other king gets through. Positions with more than 100 moves, such as the 218-move test position, also lose their later moves. I'm sizing root_moves by MOVE_LIST_LIMIT and clamping against std::size(root_moves), so the bound follows the array instead of a literal.

For legality I don't want to make and unmake the move on the search board, because a search may be running on it. Instead I'm checking the matched move against game_board with a helper that copies the mailbox and applies the move, handling en passant removal and the castling rook. It then runs the attack scan with explicit king squares. A refused move falls into the same Fehlerzug path. The tests need to cover the pin, the en passant discovery along the rank, a king stepping next to the other king, the king moving onto a square a rook attacks, and the move-count limit.